The class-relation tests, like several neighbouring test files, do not match the project's automatic formatting. Trailing comments are hand-aligned to arbitrary columns, and some statements are wrapped where the formatter would keep them on one line or break them elsewhere. Anyone who runs the formatter over these files gets whitespace-only churn mixed into their real edits, which makes reviews noisier. The test sources should match what the formatter produces, so that later diffs show only meaningful changes. No test's meaning, inputs or expectations may change.

The ClassRelations tests currently line up their trailing comments by hand. In the derived-classes test, the comments on the "Lower" and "Self" lines are padded out to the column used by the longer "Right" line above. In the root-list test, the comments on the CView, CMyView, CPlain, CLower and CTwo lines share one wide column chosen to clear the CDialogB line. The behaviour under test is fine. The problem is purely layout: these columns are not the ones the formatter computes, so running it rewrites the lines.

The formatter aligns trailing comments only within a run of consecutive commented lines, one space past the longest statement in that run. A line without a comment ends the run. In the root-list test, the uncommented CDialogA line splits the block: CView and CMyView form one group, CDialogB stands alone, and the CPlain, CLower and CTwo lines form another. Each group gets its own narrower column. In the derivation-chain table, the comment on the {5, ...} row currently sits one space after its entry. It belongs in the same run as the {4, ...} row's comment, so it has to move out to that column.

Two wrapped statements also differ from the formatter's choice. The EXPECT_EQ comparing ws.m_lstRootClasses with the expected string list fits on a single line, so the break after the first argument goes. In the double-byte width test, the conditional expression is split in the middle of the ternary. The formatter prefers to break after m_nBoxWidth and keep the whole `language == LANGUAGE_ENG ? ... : ...` expression together on the next line, with the streamed `<< language` staying on its own line.

I could hand-tune the columns to match, but that would just drift again. Running the formatter and keeping its output is the approach that stays consistent. The same pass touches the canvas and chart tests: comment columns in the text-width table, in the nested-subtree ExpectBox calls, and on the CObject box line in the staircase test. One spot there needs a careful look. The DrawText call in the missing-glyph test passes the literal "\xD2\xBB" followed by "A" as two adjacent string literals. The formatter breaks them onto separate lines, which is harmless. What matters is that nobody "tidies" them into one literal: a hex escape would swallow the following A, since it is a hex digit, and turn the test input into different bytes. Adjacent literals still concatenate to the same three bytes, so the split form is fine.

Nothing else should change. Every class name, expected list, numeric width such as 35 * 8 + 20 or 25 * 16 + 20, and box coordinate stays as it is. Only the whitespace between a statement and its comment, and the line breaks, move. The comments keep their wording because they document quirks the tests rely on: case-sensitive base matching, repeated bases, and self-derivation.

For verification, no new test is needed, because there is no behaviour to pin down. The suite should pass exactly as before, and a formatter check over these files should report no further changes afterwards. I'll confirm that the diff of the test sources ignoring whitespace is empty apart from the line joins and splits, to be sure no expectation was edited by accident.